The Box command only opens an input window for closed-box and bass-reflex projects. Projects of the other box types, such as the double-tuned reflex types, the passive-radiator type, the bandpass types and the reflex bandpass, get nothing when the user asks to edit the box. Every box type should open its own input window, with the right caption, help page, groups and Optimize menu, and the windows should fit their content. The rear-driver configuration command should also be offered for every project that actually has a rear driver, not just for one hard-coded type number.

Today the project dialog code gates the Box command behind `hasBoxDialog`, which accepts only `TClosedBox::kTypeCode` and `TBassReflexBox::kTypeCode`. `createBoxDialog` then tries a `dynamic_cast` to each of those two classes in turn. Every other box type therefore reports no Box dialog, and the window simply cannot be reached. Separately, `cmd::RearDriverConfig` is available only when `typeCode()` equals `kReflexBandpassType`, and that constant is a bare literal 9.

The dialog classes for the remaining types now exist: the two double-tuned reflex variants, the ABR box, the four bandpass boxes (BP5 to BP8) and the reflex bandpass. So the dispatcher has to learn about them. One option is to extend the chain of `dynamic_cast`s, but that is fragile. Some of these box classes probably derive from one another, for example the second double-tuned variant from the first, or the bandpass orders from a common base. A cast chain would then quietly hand a derived box to its base's dialog, and correctness would depend on the order of the checks. The type code is the project's own statement of what it is, so I switch on `typeCode()` and let each case name its exact dialog and box class. I still do the cast in one small template helper. If a project ever claims a code that doesn't match its class, the helper returns `nullptr` instead of building a dialog on the wrong object. The helper also saves repeating the same constructor call ten times.

With every type covered, the separate gate is redundant, so `cmd::Box` falls through to `true` alongside the other always-available commands. The edge case is a type code that no case handles. That reaches `default` and yields `nullptr`, so I need to check that the caller of `createDialog` copes with a null window rather than assuming one exists. The passive 2-way filter type is refused at load, so it should not reach this path, but that is worth confirming.

For the rear driver, hard-coding one number is the wrong question. What matters is whether the project drives a rear unit, and the project knows that itself. So I ask `project.usesRearDriver()`. That needs a look at the embryo and each box type, to be sure the answer is right for the reflex bandpass and for any other two-driver layout. `kReflexBandpassType` is still used to name the two configurations, so I keep it. I define it from `TBassReflexVelBox::kTypeCode` instead of a literal, so it cannot drift from the class.

The includes grow to cover the new box headers (`abr_box`, `bandpass_box`, `bass_reflex_vel_box`, `double_tuned_box`) and their dialog headers. The factory that builds projects by type code also has to produce each of these types, so that tests and "New" can reach them.

Tests should pin several things down. For every type, `hasProjectDialog(cmd::Box, …)` must be true and opening the window must produce a dialog with the expected caption, help file, group titles and Optimize items. The windows for codes 2 through 9 must not clip their content, even with a large box volume. In the main window, creating each of the ten types should give the right menu set and window title, and the reflex bandpass should ask for its rear unit.